Transparent companion windows (the overlay, the notification card, the auto-record popup) only come out transparent if a compositor is already running when the window is created. If the app starts before the compositor, or the compositor is restarted later, the window gets no alpha channel, and its "transparent" areas show as opaque boxes for the rest of its life. Any window asked for as transparent should get an alpha channel whenever the screen offers one, so it turns see-through as soon as a compositor draws the screen. The X server should report a 32-bit depth for these windows.

Today WxWindowHost::build creates the wxFrame in one step with the full constructor, and transparency is left to wx. wx only gives the frame an alpha channel if a compositor is active at that moment. Otherwise GTK realizes the widget with the default, alpha-less visual. That visual is fixed once the X window exists, so the frame can never become transparent later. The fix has to run before realization. It must also not depend on whether a compositor happens to be running, only on whether the screen has an RGBA visual.

I'll switch to two-phase construction: default-construct the wxFrame, call SetBackgroundStyle(wxBG_STYLE_TRANSPARENT) when o.transparent is set, since wx needs that before the frame exists, then call Create. Right after Create, and before SetClientSize and showing, I'll ask GTK for the widget's screen and its RGBA visual, set that visual on the widget, and mark it app-paintable so GTK doesn't fill the background. I'll resolve the GTK/GDK functions through dlsym(RTLD_DEFAULT, ...), the same way stick_to_all_workspaces already reaches GTK, so this file doesn't need GTK headers. If any symbol is missing, there is no native handle, or the screen has no RGBA visual, I return quietly and the window stays as it is today. Opaque windows skip all of this.

To verify, the Xvfb companion-window test should check the visual depth the X server reports for each window and expect 32. That needs a small XClient::depth(window) helper built on XGetWindowAttributes, returning 0 on failure. The test should assert the depth next to the existing style expectations (sticky, user time 0), and the file's header comment should mention the alpha channel.